Writing doubles as shortest decimal text is slower than it should be, and that shows when a document holds many numbers, such as a long list of integers and reals, where our writer is timed against nlohmann::json. Most numbers in real replies are short decimals: whole numbers, prices, values with a few places. Those should get their digits cheaply. The output must not change in any case. The digits must still read back as the same double, carry no trailing zeros, and be the shortest that do. Writers also need to know whether the text has neither a point nor an exponent.

Today ShortestDecimalDigits takes the absolute value and asks std::to_chars for scientific form with no precision. It null-terminates the buffer, pushes each character before the 'e' into the string while skipping the '.', and calls atoi on the exponent. That is a general shortest round-trip search for every value, plus byte-by-byte string appends and a library parse, even for 3 or 123.45. In a list of 100,000 numbers that cost adds up.

I want a fast path that proves the answer without searching. Any decimal with at most 15 significant digits is the only such decimal that reads as its double. So if I can recover that decimal exactly, it is the shortest, once trailing zeros are trimmed. Values of 1e15 and above go straight to the slow path. For values below that, adding and subtracting 2^52 rounds to an integer without calling into the maths library. If the value is already an integer I use it. Otherwise, if it is below 1e7, I scale it by 1e8 and round. The check that the quotient by 1e8 gives back the value is exact, because a quotient of two exactly held integers is correctly rounded. A zero mantissa falls through. Everything else keeps the existing to_chars scientific route, which I will also tighten: copy the fraction digits with one fixed-size move and parse the exponent inline. The result is assigned into the string in one call.

The edge cases sit at the limits. 999999999999999 takes the fast path. 1e15 and 1e15+2 take the slow path. 9999999.99999999 and 999999.999999999 have exactly 15 digits. 1e7+0.5 is rejected by the 1e7 bound. 1e-8 scales to 1, while 1.5e-8 scales to 2 and fails the check. 4503599627370497 and 9007199254740993 are above 1e15. I also want 0.1+0.2, 0.30000001, and a bulk of random cents, random scaled integers, and random bit patterns that are finite and non-zero.

The test should pin down three properties for each value. First, ".digits e point" parses back through ParseDecimalDouble to identical bits. Second, there is no trailing zero unless there is a single digit. Third, printf with "%.*e" at one significant digit fewer, which is the nearest shorter decimal, does not read back. That needs <cstdio>. Separately, the formatting side should report whether its text is plain. I will check that for 100000, -0.0, 3, 1234567 and infinity as plain, and for 1e6, 0.5, 123.45, 1e-5 and 1e21 as not plain. I will also check that the returned end pointer agrees with strlen.